Finding duplicate rows over a key of one or more columns is slow on large tables, and slowest when many rows repeat. Every repeat forces the earlier row's key text to be read and compared again, and with several threads the grouping work grows with the number of rows times the number of groups. The result must stay exactly the same: the earliest row of each key is kept and later rows are flagged, with case-sensitive and case-insensitive matching behaving as now. This matters because deduplicating large imported sheets is a common operation.

Today `findDuplicateRows` hashes every row into a `hashes` array and keeps per-thread counts of how many rows fall into each shard. The second pass then gives each shard its own `FirstRows` table, but every shard loops over all `n` rows and skips the ones whose top hash bits belong to another shard. With `SHARDS` shards, that is `SHARDS` times `n` iterations just to pick out each shard's rows. Inside `FirstRows::seen`, a matching hash is confirmed by `reader.sameKey(s.row, row)`, which reads both rows' key texts. That read is paid for every duplicate, and duplicates are exactly what this function exists to find.

I see two separate costs, so I fix them separately. For the scan, the first pass pushes each row into a per-thread, per-shard list of (hash, row) while it hashes. A shard then visits only its own rows. I walk the lists in thread order and each list in row order. Because chunks are contiguous and ascending, that keeps every shard's rows in row order, so the row entered first is still the earliest one, as the result requires. When there is only one shard, everything goes into bucket 0 rather than being split by hash bits. Each list is released once its shard has consumed it, so this memory does not pile up.

For the comparison, I notice that stored cells of the text, integer and decimal kinds (`kind` up to `CELL_DOUBLE`) are interned: there is one text per pool key. So two rows whose stored kind and value agree in every key column are certainly equal, in either case mode. The reverse does not hold. Different stored values can still match case-insensitively, and the same text can be held as another kind. So equal stored cells settle the question, and unequal ones still fall through to `sameKey`. I carry the stored cells in the table slot so the earlier row is not read again when its stored cells prove the match. Re-reading the earlier row's cells would cost most of what I am trying to save.

To keep the slot compact, I only support keys of up to two columns. The slot packs hash, row, two kind bytes, padding and two values into 32 bytes. A key with more columns, or any column whose cell kind is beyond `CELL_DOUBLE`, gets a tuple whose kinds are all 0xFF, and `proves` rejects it. It then relies on `sameKey` as before. An unused second column gets kind 0 and value 0 on both sides, so it matches. With no key columns at all, both kinds are 0, which treats every row as the same key. That probably agrees with what `sameKey` does for an empty column list, but I want to check it.

I still need to confirm that `cellAt` returns a valid cell for every row and column in range. I also need to confirm that the kind ordering really puts the pooled text, integer and decimal kinds at or below `CELL_DOUBLE`. The proof depends on the interning being exact for every one of those kinds.

Tests should compare the flagged rows against a brute-force reference for one and two key columns and for three or more columns. They should cover both case modes, text that differs only by case, numbers next to text, and tables large enough to run several threads, so that the first occurrence stays the earliest row across chunk boundaries.